Several analytics source files each keep their own private copy of the logging plumbing. That plumbing is a log service name string, a helper that formats "I-ACS" message codes, and numeric log-level constants such as the error, debug and verbose levels. Because the copies are duplicated, they can drift apart. A change to the service name or the code format would have to be repeated by hand in every file. I want these files to share one definition of the log service, the message-code formatting and the log levels, while keeping every message, code and level they log today unchanged.

In the persistent dictionary file, an anonymous namespace holds a local service string, kLogService, and a messageCode helper. The helper formats an integer as "I-ACS%06ld" through platform::format. Every ZULLogAtError and ZULLogAtWarning call in the file goes through these two, with codes 43000 to 43004. The user defaults file has the same two definitions, character for character, for its 41000 to 41004 codes. The in-app purchase reporter declares its own kErrorLevel, kDebugLevel and kVerboseLevel integers to pass to APMLog, and the lifetime value recorder declares its own kErrorLevel and kDebugLevel.

The cause is plain duplication. Nothing ties these copies together, so a single edit would leave them inconsistent. The fix is to include one shared header, analytics/data/model/APMLogSupport.h. It needs to provide the service name, a message-code formatter and named level constants. I'll use kAPMLogService and APMLogMessageCode for the ZULLog calls and kAPMLogLevelVerbose, kAPMLogLevelDebug and kAPMLogLevelMonitoredError for the APMLog calls. Another option would be to move the anonymous-namespace helpers into some shared utilities header. A dedicated header is clearer about its purpose and keeps the logging vocabulary in one place.

Edge cases are about keeping behaviour identical. The shared service string must be exactly the one each file used. APMLogMessageCode must keep the six-digit zero padding and the "I-ACS" prefix. The shared level constants must carry the old values: error as 1, debug as 7 and verbose as 8. The local "error" level is renamed "monitored error", so I need to confirm in the header that it still maps to 1. kFingerprintLevel stays local in the purchase reporter, because nothing shared replaces it. After this, platform::format may no longer be used in the dictionary file, and I should check whether any of its includes are now unneeded. The message texts and codes themselves don't change. Some calls get rewrapped only because the longer names push them past the line limit.

Besides the two configuration files, the purchase reporter and the lifetime value recorder, other analytics files probably carry the same private constants and need the same treatment. A test should pin down that APMLogMessageCode(43004) yields "I-ACS043004" and that the level constants equal the old numeric values. Tests of the logging paths, such as an empty key in objectForKey, should still see the same service name and code.